The rating history file keeps periods and games for the ten player slots, but it has no way to remember which entry of FIDE's rating list a player corresponds to. Every time someone wants to compare or import against FIDE's list, they have to find the player again by hand. A player should be able to be linked to one FIDE ID. The link should survive reopening, and it should be possible to change it or remove it. Histories written by earlier versions must keep opening and simply show nobody as linked. A corrupted stored ID must be reported as damage, not silently accepted.

Right now the history schema goes up to step 3, which builds the period and game tables and the period_by_player index. Nothing in it ties a slot to anything outside the file. The fix has two parts. The first is a new migration step 4 that creates a player_fide_id table: slot is the primary key, with CHECK constraints holding it to integers from 1 to 10, and fide_id is a NOT NULL integer from 1 to 4294967295, so it fits a quint32. The second is a pair of calls on RatingHistory. The reader goes through readOrNothing and checkedVersion, and returns nothing for a file whose version is below 4, so an older file is never modified just because it was read. The writer opens for writing, calls bringUpToDate, and then runs INSERT OR REPLACE, or a DELETE when it is given no ID. That reuses the upgrade path the other writers probably already follow.

A separate table keyed by slot fits better than a column on period. The link belongs to the player, not to any one period, and a player can be linked before he has any periods at all. On read I still pass the value through checkedInteger with bounds 1 to the quint32 maximum. A file edited outside the program, or one written with check constraints turned off, can hold text or an out-of-range number, and that has to come out as a FileError saying the file is damaged ("abîmé"). It must not be truncated into some other ID.

The tests need to cover several things. One builds a version-3 file from historySchemaStep 1 through 3, reads it as having no link, and then writes links, including the extreme 4294967295 on slot 10. I check that each link survives reopening, stays separate per slot, can be replaced, and can be cleared, and that user_version ends at kHistoryVersion. A second test forces the text 'x' into fide_id and expects the damaged-file error, which is why gmock's HasSubstr has to be included.